When parts are joined, the finished output's times are set through a "/proc/self/fd/N" path built from its open descriptor, and the splitter does the same for each part. That depends on /proc being mounted and on a path lookup. The open file should get its creation, access and write times directly instead.

Right now JoinParts builds "/proc/self/fd/" plus the descriptor number with a local DescriptorPath helper. It hands that string to SetFileTimes before output.Commit(), so the times land on the finished content before it takes its name. The splitter's FinishPart has its own copy of the same helper. That route needs /proc and goes through a path resolution again, even though we already hold the descriptor. I want a descriptor-based sibling of SetFileTimes in the shared file-time code. It will use fsetxattr for the creation xattr and futimens for access and write times. Unlike the path version, it does not need to lend the owner's w bit, because the file is still open for writing.

Both duplicated DescriptorPath helpers go away, and both callers switch over. FinishPart keeps its fallback to the path-based SetFileTimes when the descriptor call fails. JoinParts ignores the result, as it does now. A test should check that a joined output and a split part carry the source's creation, access and write times.